The recording log is appended to and later uploaded, but only a symbolic link at its path is handled. A hard link to a user's file, a FIFO, a folder or a socket standing there is opened as if it were the log. A FIFO can hold the thread or the upload indefinitely. A hard link means the user's file is written to, has its mode changed, and is sent. Before writing, the app should move aside anything that is not its own single-named log, without altering it, and start a fresh private log. The upload should send nothing except such a log, and should not keep retrying one it refused.

Today `RecordingLogService::open` calls `replaceSymbolicLink` on the log path. If that fails it throws. Otherwise it opens the path with a plain `QFile::open` for append and then calls `setPermissions` to make it owner-only. The upload side checks only `QFileInfo::exists(path)` before reading. That covers symbolic links and nothing else. A hard link to a file of the user's passes as a regular file. We append to it, `setPermissions` changes the user's file mode through the shared inode, and the upload sends it. A FIFO makes the open block, on the event loop's thread for the upload. A folder or a socket just makes the open fail or behave oddly.

The fix is to open only a file of ours with one name. The helpers `openOwnFileForAppend` and `openOwnFileForReading` do that. They look first with `lstat` without following, then open with `O_NOFOLLOW | O_NONBLOCK`, then compare `fstat` of the descriptor against the earlier look. On the write side, anything else at the path is renamed to the first free `.aside-N` and a fresh file takes the name. The `QFile` is then opened on that descriptor instead of on the path. I prefer this to extending the existing symlink check with more `QFileInfo` tests. A check by path followed by a separate open by path leaves room for the entry to change in between. It also still opens a FIFO before anything can notice. Opening non-blocking and verifying the descriptor is the only way to guarantee the open never blocks.

Mode handling moves too. With the path-based `setPermissions` gone, the new open has to make a resumed log 0600 through the descriptor. I still need to check that the helper does this. On the upload side, the reading probe distinguishes "missing", which keeps the existing final/non-final handling, from any other reason. Any other reason is logged as not a log of the app, the upload returns false, and the pending entry is dropped so the next start does not retry it. I need to confirm where that pending entry is forgotten.

Edge cases: a dangling symbolic link must not cause a file to be created at its target. A folder keeps its contents when moved. The first aside name may already belong to the user, so the rename must not replace it. A resumed log of our own must keep its earlier lines and gain no aside copy.

The tests belong here, in a table of planted entries: a hard link, a FIFO, a symbolic link, a dangling link, a folder and a socket. Each row has a display name, a planting function, the wording the log uses, and a predicate on `lstat` telling whether the moved-aside entry is still what it was. For the start path, `.aside-1` is pre-taken with "taken", so the entry must land at `.aside-2` unchanged. The new file must be regular, have one link and mode 0600, and contain "CHUNK written". The line "... was <why>: set aside as ..., left as it was; a fresh file takes its place" must appear. The user's file must still read "mine" with mode 0644, and nothing may exist at `user + ".new"`. A final section resumes a genuine 0644 log and expects its content kept, mode 0600, no aside and no "set aside" message.

For the upload, each row is planted after a real start, and the check expects false, nothing uploaded, the "not a log of the app; not uploaded" line, the entry left as it was, and "No pending log uploads" at the next start. Because the failure mode of a FIFO is a hang, the step that opens or uploads the log runs under a small watchdog thread. It aborts after 20 seconds with a message naming the step, so a regression is reported instead of stalling the test run.